Parsed Windows paths are passed around as an optional structure of a drive letter and a list of names. Each caller has to rebuild the path text and check "absent" and "drive root" separately. The code also rebuilds folder keys by hand. The folder-setting command of this tool should use the shared path value the filesystem layer now returns. Its messages and exit codes should stay the same.

Today the folder command accepts text only if it is an absolute drive path. In that case it calls fs.parse and gets a std::optional<vx::ParsedPath>. It rejects the text when the optional is empty or parts is empty, meaning the text is only a drive root. It then reads parsed->text() for the host lookup and parsed->drive for the unmapped-drive message. The filesystem layer is moving to a single path value, vx::WinPath. That value carries its drive, its names and its text, can be null, and is what FileSystem::parse, resolveHost and setCurrentFolder deal in. The old optional no longer fits, so this command has to switch with it and include common/WinPath.h in place of common/PathText.h.

The mapping is direct. A non-drive path becomes a default-constructed, null WinPath. "Absent or empty parts" becomes isNull() or isRoot(). The arrow accesses become text() and drive(). The usage message, kUsage, kFailed and the dosdevices hint all stay as they are. I should confirm that isRoot() is true exactly when there are no names. A test should pin down four cases: "C:" or "C:\" is rejected as usage, a relative path is rejected, "C:\\Foo" resolves to a host path, and an unmapped drive reports the upper-cased letter.